Error messages from the image readers and keyer bake in command-line flag names such as "--max-pixels". That is wrong for any front end that spells these choices differently. Each front end should be able to name the user's choice in its own words, while the message stays the same otherwise.

Today the BMP reader's refusal of a run-length image over the pixel limit throws a runtime_error. Its text ends "(--max-pixels raises it)", and the test compares e.what() against that fixed string. The library therefore decides how the user is told to raise the limit, and it does so in the CLI's vocabulary. The same pattern probably applies to the pick-screen advice and the colour-space refusal. Rather than strip the hint out, or have each front end rewrite what() by matching text, I want the exception to carry which user choice it concerns, here UserChoice::MaxPixels. It should also carry a template that a front end fills in with its own name for that choice.

The test should pin down that the refusal reports MaxPixels as its choice. It should also pin down that filling in "--max-pixels" rebuilds exactly the old message, with the 30000x30000 size, the 900000000 pixel count and the defaultMaxPixels() limit. That way the CLI wording is unchanged. The truncated-RLE case further down the same test is outside this concern.